The test suites are brittle and scattered. The light-show tests hard-code sound ids and millisecond offsets that silently go stale when the media table or show timeline changes. The host test suite also carries a close-request test built on its own throwaway window class. The tests should follow the real data, and each behaviour should be tested in one place.

In the host tests, ACloseRequestQuitsOnlyOnTheMainWindow defines a local Box window that lays itself out at 200 by 120. It creates an implicit instance of Box and sends a CloseRequest to it. It then expects no quit and the box hidden, both in the window and in its native backend. A second close to the main window should set QuitRequested with exit status 0. This is the only use of Box shown here, so dropping the test lets the class go too. Before I delete it, I still need to check that some other test pins down this behaviour: a close on a secondary window only hides it, and a close on the main window quits. If nothing does, the behaviour has to be covered somewhere before this test goes.

In the same sweep I am tidying the light-show tests. They write sums like 50 + 20000 + 125 and sound ids 168 and 170 by hand. I would rather derive those from the media table and from the whole-show timeline, through the first and last moment a picture shows. Then a retimed show changes the numbers the tests use without anyone editing them. The fried moment becomes the last "darker" step plus 100. The tests should still pin down that the light dies only on that tick, not one millisecond earlier.